Saving a set is not safe against the app being killed part way through. The set is copied into a work folder beside the target and then swapped in, but a kill in the middle can leave a set missing its folder, or leave stray ".name.saving"/".name.old" folders lying in the sets folder. Also, once a set is saved, the loop on screen should take the set's name. The next start should finish or undo any interrupted save and tidy up folders that older versions left behind.

Today SaveSet fills a staging folder whose name FreeName builds as ".<name>.saving", removes it with Discard when filling fails, and swaps it into place. Nothing records which folders a save is using, so after a kill a start cannot tell a half-finished save from a finished one. The open and delete-and-pack paths are getting a journal for the same reason. I'll use that journal here as well: it names the target, staging and aside folders, the record file, the record bytes and the store. A start then calls RecoverSave with it. This is better than guessing from folder names. For folders that older versions left without a journal I still need a name-based sweep, RecoverOldSaveFolders. It gives a set that lost its folder its folder back, removes the rest, and answers the folders it took up. It has to handle the "-2", "-3" suffixes as well as ".deleting".

SaveContent gains journalDir and an optional loopName. When a save finishes, the old copy aside is discarded, and the loop takes the set's name only if the record now in the target matches the journal's bytes. If that name cannot be written, recovery returns false and the journal stays for the next start. Tests should cover these cases: a kill before the record is written leaves the old set in place; a kill after the swap finishes the save and renames the loop; a failure to write the name keeps the journal; and leftover old folders are either restored or removed.